The RFC 3489 tests in the STUN handler suite have grown heavier than they need to be. Some rows in the refusal-and-drop table and one whole loopback test seem to re-check behavior that other tests already pin down, and nearby suites for the STUN message parser and relay datagrams have the same kind of overlap. Each RFC 3489 behavior should be asserted in one clear place, so the suite is easier to read and maintain. What the handler does must not change, and every remaining test should still state its purpose accurately.

Today the Rfc3489RefusalsAndDrops table does several jobs. It checks the 420 answers for unknown required attributes and for CHANGE-REQUEST without RFC 5780. It checks a body whose length is not a multiple of 4, which is expected to end as StunMalformed. It checks that a plain Binding request arriving on Server1PortChange, or on Server2Changed when RFC 5780 is off, ends as DroppedSendOnly. Then it covers the non-RFC 3489 drops. The loopback fixture has two RFC 3489 client tests: one starts a single process with Start(false) and exchanges from every address, and the other starts a split pair with Start(true) and goes through the relay.

The three rows I plan to drop test the malformed-body path and the send-only sockets. I believe those paths are exercised generically elsewhere for all requests, not just RFC 3489 ones, but I still need to confirm that before deleting them. The single-process loopback test looks mostly like the split-pair one minus the relay hop. The CHANGE-IP and CHANGE-PORT answers in one process are probably already covered by the RFC 5780 loopback tests and by the handler table. I will check this too. If a case turns out to be covered nowhere else, I will keep it.

I am not merging the two loopback tests with a parameter. The split-pair test adds the relay path, which is the part specific to RFC 3489, so it stays alone. Its comment needs rewording, because the shared comment above it currently says "one process, then a split pair". The 420 rows also stay, since they carry exact response bytes, including the odd repeated UNKNOWN-ATTRIBUTES entry.

The same pruning applies to the neighbouring suites. In the message test I drop the class and change-flag asserts that the byte-for-byte encoding already implies, and I drop the indication, top-bits and 19-byte rows from the cookieless table. The relay test keeps its cookie-as-id and short-form-length cases and drops the 80-byte cut. After all this, the suite should still pin the 420 bytes, the bad-length drops, and the relayed RFC 3489 exchange.